When saving the log fails, the only sign is two error lines written into the log panel. If that panel is scrolled away or closed, the user never learns the save failed. The failure, with its reason and the path, should be reported immediately, as other failed saves are.

Today on_pushButtonSaveLog_pressed writes the text aside with Vantor::FileUtil::WriteWhole. If that fails, it passes the error string to LogHandler::reportError, then reports a "Can't save log file" line with the path. Both lines go only to the log panel the user is saving from. That is the panel most likely to be scrolled past, or closed right after pressing save. So a failed save can pass silently, and the user may think the file is on disk. Because the write goes aside first, an earlier file stays intact, which makes the failure even harder to notice.

I keep the two log lines, since they are a useful record. I also show a warning through Prompts::get().warning with the path and the reason, because other saves probably report their failures the same way. I convert the error to a QString once and reuse it for both. A test should force WriteWhole to fail, for example with an unwritable directory. It should check that both log entries still appear and that one warning is raised naming the path and the reason. On a successful save, no warning should appear.